Text stored in a diary entry is not always valid UTF-8. When a stored value holds a stray byte, reading the field should not quietly turn it into an ordinary replacement character. Each bad byte should stay recognisable as exactly that byte, and the rest of the value should come through whole: astral characters and a trailing NUL included. Later steps can then see, count and report what could not be carried.

When a Recordset field is read, the stored UTF-8 is probably decoded with the same FromUtf8 the text tests describe. That decoder turns any malformed sequence into U+FFFD, so "\xFF" comes out looking exactly like a real replacement character that was in the diary. The information is lost at the point of reading. Nothing downstream, such as the XML writer that now counts what it has to replace, can tell a damaged byte from legitimate text. I want the field read to go through FromUtf8MarkingBadBytes instead. It maps each undecodable byte to the lone low surrogate 0xDC00 plus that byte. A lone surrogate is never valid output, so AppendXmlUtf8 will still replace it and count it. A user-facing U+FFFD is left alone.

The reading test should pin this down with one stored TEXT value: "a", 0xFF, a four-byte emoji, then char(0). The value is built through CAST so that SQLite keeps it as TEXT and does not store it as a BLOB. The expected u16 string has 5 units: 'a', 0xDCFF, the surrogate pair, and the NUL. The NUL checks that the length comes from the stored size and not from a C-string scan. The BLOB case ("日") keeps its current expectation, so valid bytes must decode as before. I still need to check that every other caller of the field text is fine with marked surrogates.